The argument unit tests each open with `using namespace relayden;`, a namespace alias and three `using` declarations for the shared test helpers. This repeats the same boilerplate in every file and pulls the whole project namespace in at file scope. The tests should simply live inside the project's testing namespace, so helpers resolve naturally and the files stay uniform.

Right now the required-arguments test file opens with a file-scope `using namespace relayden;`, defines `OC` as an alias for `relayden::OpenAICompatibility`, and imports `object`, `parse` and `tool` one by one from `relayden::testing` inside the anonymous namespace. The sibling argument test files repeat the same pattern. I would rather wrap everything in `namespace relayden::testing { namespace { ... } }`. That way the helpers from the argument test-support header are found by ordinary lookup. The alias can be shortened to `namespace OC = OpenAICompatibility;` inside the anonymous namespace, and the file-scope using-directive goes away.

The edge case is name lookup. Unqualified calls such as `filled(...)` and the `JSONObject` type now resolve through `relayden::testing` and then `relayden`. A name that also exists in `relayden::testing` could shadow or clash, so compiling is the real check. The gtest `TEST` macros still work inside a namespace. The closing `}  // namespace relayden::testing` has to come after the anonymous namespace's closing brace. The same edit applies to the FileEditArguments and glob/argument-shape test files. No test behaviour changes; the existing cases only need to build and pass.